Every task posted to the autoplay front end goes through the queue's append path, and in long autoplay runs that path is hot. Today each post and each run does more than it needs to. Posting goes through a general-purpose vector append, and the queue is cleared and refilled every time it drains. The common append should be as cheap as possible, ideally a store and an increment. The behaviour must not change: tasks run in due-time order, and tasks due at the same time run in the order they were posted.

Right now the queue is a std::vector<Task> that is read from head_, with a separate pending_ count of the tasks still to run. Queue clears the vector when pending_ is zero, which keeps the capacity, and resets head_. Otherwise it appends with push_back, or calls InsertInOrder when the new task is due before the last one queued. RunNext decrements pending_ and copies out queue_[head_++]. The usual post therefore still pays for push_back's capacity check and element construction. Draining also calls clear(), so every run of posts after that rebuilds the elements through push_back.

I want the vector to only ever grow and to hold reusable slots. The live range becomes queue_[head_, tail_), with tail_ replacing pending_. When head_ equals tail_, nothing is pending. Queue and RunNext both check for that, and Queue resets head_ and tail_ to 0, and Post uses the same test to decide when to empty functions_. The append becomes a bounds check against queue_.size(), then a store and an increment. I could keep push_back and only drop pending_, but that keeps the per-append overhead this work is meant to remove. Growth goes into its own noinline function, like InsertInOrder and RunStored, so that Queue stays short. It resizes to twice the current size, with a floor of 16. DropAll no longer has to clear queue_ and only resets the indices.

The edge cases are in InsertInOrder. It has to grow before it takes the head and tail iterators, because growing reallocates and would invalidate them. After that it does upper_bound over [head, tail) and shifts [pos, tail) up one slot with copy_backward, which needs tail_ to be below size(). The growth check guarantees that. Reading queue_[tail_ - 1] in Queue is only valid when the range is non-empty, and the empty branch comes first, so the read is covered. RunNext already copies the task out before running it, and that still matters because a task can post more and trigger growth. The header's HasPending, its comments and the new declaration have to change along with this.

Tests should check several things: FIFO order among tasks with equal due times; an out-of-order post that lands in the middle of the queue; growth past 16 entries, both through a plain append and through an insertion; a task that posts more work while it runs; and reuse after the queue drains, then after DropAll, both with functions_ indices that still resolve to the right std::function.